On Windows, a client started hidden has nowhere for its output to go. Every client is started through the shell's "open" verb, so whatever a hidden client prints to standard output or standard error is lost. A launch request can now name an output file, and on Windows that file should be honoured: a hidden client's output and errors should be appended after whatever the file already holds. Meanwhile the program must still be able to read, trim or replace the file. Without this, a tunnel client that fails in the background leaves no trace to diagnose.

Today `Win32ClientLauncher::launch` first writes the secret file when one is needed. It then always calls `ShellExecuteExW` with the "open" verb, `SEE_MASK_NOCLOSEPROCESS`, and `SW_HIDE` or `SW_SHOW` depending on `request.visible`. From the handle it gets back it records `m_lastStarted`, and it either hands the handle to `removeLater` with the secret path or closes it. `ShellExecuteExW` has no way to set a child's standard handles, so the `outputFile` in `LaunchRequest` can't be honoured on this path at all.

So when the client is hidden and `outputFile` is non-empty, I'll start it with `CreateProcessW` instead. In every other case, including a visible client with an output file, I keep the shell path exactly as it is, so file associations and the current behaviour stay untouched. I'll move the shell code into `startThroughShell` and the new path into `startWithOutputFile`. Both fill a `HANDLE&` and return a `DWORD` error. That lets `launch` keep one tail: on failure it deletes the secret and returns `systemMessage`; otherwise it records the PID and either calls `removeLater` or closes the handle.

For the output file I open with `FILE_APPEND_DATA` only. That way every write lands at the current end, even if the program truncates the file while the client runs. I use `OPEN_ALWAYS` so earlier content stays, and share read, write and delete so the program can read, trim and replace it meanwhile. Standard input comes from `NUL` opened for reading, and standard error shares the output handle. I don't want the child to inherit every inheritable handle this program has, because that could keep some other file open or a pipe alive. So I build a `PROC_THREAD_ATTRIBUTE_HANDLE_LIST` holding just the two handles and pass `EXTENDED_STARTUPINFO_PRESENT`. I also pass `CREATE_NO_WINDOW` alongside `STARTF_USESHOWWINDOW`/`SW_HIDE`, so nothing shows.

Edge cases. `CreateProcessW` needs a writable command line that starts with argv[0]. I build it from `quoteWindowsArgument(request.executable)`, which means including `process/command_line.h`, then a space and the raw parameters. I also pass the executable explicitly as the application name. An empty directory becomes null, as on the shell path. The thread handle gets closed right away. A small `ScopedHandle` closes the file handles on every exit path, including early failures. The attribute list is deleted whatever `UpdateProcThreadAttribute` or `CreateProcessW` return. I treat a zero size from the first `InitializeProcThreadAttributeList` call as a failure. Error fallbacks go through `lastErrorOr`: `ERROR_OPEN_FAILED` for the opens, `ERROR_INVALID_PARAMETER` for the attribute list, `ERROR_FILE_NOT_FOUND` for the start.

Other parts need a look. The `LaunchRequest` initialisers elsewhere now take a sixth field. The file's header comment should say there are now two ways to start a client. Whatever trims the log will probably rely on append semantics, so it should be checked against this.

The smoke test should cover this directly. The child gets a mode where it writes "out ID" to standard output and "err ID" to standard error using its own PID, then exits. The test seeds the output file with "before\n" and launches the child hidden with a secret and that output file. It then waits until the file reads exactly the old content followed by both lines, with the ID equal to `lastStarted()`. That pins down appending, the redirection of both streams and the PID reporting. The existing checks should still hold too: a missing executable should still give system text and leave no secret file behind.